The LV2 and VST3 instrument bridges each carry their own copy of the same VST2-facing plumbing. That covers the spin gate around the audio block, the held-MIDI queue and how it is cut into pieces of a block, host text copying, and the fixed answers about name, vendor, category, version, output pins, canDo and MIDI channels. The copies have to be kept in step by hand, and a fix in one bridge silently misses the other. I want this shared behaviour to exist once, used by both bridges, with nothing the host sees changing.

Today the LV2 bridge defines its own HeldMidi record with a frame and three bytes, and a vector of them reserved to kEventCapacity at open. holdEvents walks the VstEvents pointer list, keeps only kVstMidiType events, and drops the rest of a flood once capacity is reached. queueMidi takes each held event into a piece of the block in three cases: it falls inside the piece; it has a negative frame and the piece starts at zero; or it lies beyond the block and this is the last piece. The gate is an atomic bool that enter() spins on with a yield and leave() releases. copyText truncates and always terminates. The dispatcher also answers effGetEffectName, effGetProductString, effGetVendorString, effGetPlugCategory, effGetVstVersion, effCanDo, effGetOutputProperties and effGetNumMidiInputChannels from the plug-in's name, author and output count. The VST3 bridge has near-identical copies: enterProcess and leaveProcess, its own HeldMidi and copyText, and kVstVersion and kEventCapacity constants.

The cause is plain duplication, and the fix is to lift these pieces into a shared header, tools/host/BridgeSupport.h, under a bridge namespace. It holds a Gate with enter and leave, and a HeldMidi container that owns hold, clear and a forPiece walk that passes each event's offset and bytes to a callback. It also holds copyText and an InstrumentFace carrying name, author and output count, together with an answerFace function that handles the identity opcodes and reports whether it did. I prefer a callback over handing back a filtered list, because queueMidi runs on the audio thread and must not allocate. The LV2 side also clamps the offset at zero, while the VST3 side may pass it differently. Keeping the per-bridge addMidi call in the callback leaves that choice with each bridge.

I would not make the LV2 and VST3 effect structs share a base type. They differ in what they lock and where the gate is taken. Processing runs inside the gate in both, but the LV2 bridge also takes it in restore, saveChunk, setSampleRate and setActive, and the VST3 bridge in flushPending. Composition with a Gate member keeps those call sites as they are, with only the spelling changing to s.gate.enter() and s.gate.leave().

Edge cases come next. answerFace runs before the switch, so it must claim only opcodes the switch no longer handles. Otherwise effClose or the program and chunk cases would be shadowed. Capacity now lives inside HeldMidi, so the reserve at open goes away. The new type has to reserve in its constructor, or push_back would allocate on the host thread while the audio thread reads. I cannot see whether the audio thread really reads concurrently; that needs a look. The output-pin answer needs the output count at open, which is why face is filled from the plug-in after openBundle succeeds. Before that it is empty, and the dispatcher may be called earlier, so answerFace must cope with an empty face. The kVstMidiType filter, the drop on overflow, and the return of 1 for a non-null list must carry over unchanged.

Other files change with this: the VST3 bridge gets the same treatment, and the new header must join the build of both tools. The <cstring> and <thread> includes become unnecessary in both bridges.

A test should pin forPiece on a block cut into several pieces. It should cover events inside each piece, a negative frame landing only in the first piece, and frames past the end landing only in the last piece. It should also feed more events than the capacity and check that the excess is dropped. For answerFace, it should check each claimed opcode, the canDo strings "receiveVstEvents" and "receiveVstMidiEvent" answering 1 and others -1, and a null ptr.